The JB2 test helper header keeps its own copies of general-purpose test utilities: reading a file into bytes, checking whether a file exists, wrapping bytes in a memory stream, and locating the first differing pixel between two images. Other test suites need the same things. Duplicating them invites drift and means fixes land in one copy only. The JB2 tests should use the project's shared test utilities and the imaging tests' image comparison helper. Their behaviour stays as it is, and this header keeps only what is specific to JB2.

Right now this header defines readFile (an ifstream read into a byte vector), fileExists (an ifstream good() check) and streamOf (a MemoryStorage-backed Stream held in an AutoPtr). It also defines firstDifference, which reports a size mismatch as "size WxH vs WxH", the first mismatched pixel as "x,y", or "" when the images are equal. None of this is JB2-specific. The header already borrows Image, psnr, readPnm and expectThrow from the imagingtest namespace, so the pixel comparison sits naturally beside them.

Rather than copy these helpers into each test tree, I'm pulling them in with using-declarations: readFile, fileExists and streamOf from vtxtest, and firstDifference from imagingtest. That way the existing JB2 test code calling them unqualified keeps compiling unchanged. The top-of-file comment should stop claiming this header handles files. I need to confirm that the vtxtest helpers exist with the same signatures and semantics, especially streamOf's return type and the firstDifference message format, because assertions may print those strings. I also need to check that the header providing vtxtest is included here or through the imaging helpers' header. The fstream and iterator includes may become unused here, but other code may still rely on them, so I'll check before dropping any.

For tests, no new behaviour is added. The existing JB2 fixture tests passing unchanged is the main check. A small test in the shared helpers pinning firstDifference's empty result for equal images and the "x,y" position for a single differing pixel would protect every suite that now depends on it.